The particle test in the drawables render suite covers too much. Besides checking that a sprite adds light, it also checks that a cube hides it and that a sprite in front only brightens the frame. Depth and blending are the particle pass's state, and the whole-frame test already checks them. Trim the test so each behaviour is checked in one place only.

Today ParticlesAddLightAndAreHiddenBehindACube does two jobs. It lights a single newborn sprite at z = -7 and checks that the 20×20 window around the centre has lit pixels. It then moves boxA to z = -4 and compares whole frames. With the cube in front, the frame must equal the box-only frame. With the sprite moved to z = 0, in front of the cube, the frame must be greater than or equal to box-only at every pixel and not equal to it. That second part really checks the depth test and additive blending the particle pass sets up. The whole-frame test already covers that state, so the same behaviour is checked twice, and this suite is about drawables.

I'll keep only the lit-window check and rename the test to ParticlesAddLight. Its comment will say that depth and light belong to the particle pass and are checked in the whole-frame test. I'm not adding a lighter occlusion check here, because that would still duplicate the same state. Other test files are trimming overlap in the same spirit. I should still confirm that the whole-frame test really covers occlusion by a cube and additive light in front of one, so that no behaviour is left unchecked.